When a handler disables the control that has the focus, the focus stays stranded on a dead widget. It should land where the form's landing rules say: on the first listed stop that can take the focus, or else on the next stop in the Tab order.

Today FocusChain can find the next stop from a widget with next() and can push the focus on when a panel covers it with leaveCovered(). It has no way to hand the focus straight to a given stop, and the landing step needs exactly that. FocusStop also keeps an untyped const void* with a separate GridModel constructor, since a grid was not a Control. GridModel now joins the control list, so I narrow the stop to a const Control* and drop the grid constructor and the forward declaration. Comparing stops stays a plain member compare.

I add a const moveTo(stop). It focuses the stop's widget with TabFocusReason only if widgetOf finds a widget and takesTabFocus says it can take the focus now. A landing target that is unplaced, disabled or hidden is skipped, which lets the caller try the next candidate and fall back to the chain's next stop. The landing list is probably the chain's new second constructor argument, and that part still needs wiring.

The test needs a window that keeps the focus on the disabled widget, because Qt would otherwise move it on its own. It should cover three cases: the first landing stop is taken when it can focus, a disabled one is skipped, and with no usable landing the focus goes to the next stop.